The software renderer mishandles triangles that cross the near plane or extend far off screen. The frustum cull keeps a triangle only if one of its vertices lies inside the frustum, so a large triangle with all three corners outside is dropped even though it covers the view. Triangles that reach behind the eye or very far out project to wrong or huge screen coordinates. These triangles should be clipped properly and draw correctly, and the common case where nothing needs clipping should stay fast.

Right now CullTrianglesToFrustum keeps a triangle only when frustum.ContainsAnyVertex says one corner is inside. That drops big triangles whose corners all sit outside while their interior covers the screen. It also lets through triangles with a vertex at w ≤ 0 or behind the near plane, and those project badly. I'll switch the test to a conservative rejection, ExcludesTriangle, so only triangles that are provably outside get dropped. Everything else then has to be clipped. For the near plane I need the composed matrix before the viewport is applied. ApplyViewport will snapshot combinedMatrix into a new clipSpaceMatrix just before multiplying in viewportMatrix, and VertexTransform will pass both matrices along.

Clipping every triangle costs too much, so the transform will mark each vertex as needing no clipping when three things hold: its near distance is ≥ 0, w is finite and positive, and x and y land inside a guard band. I'll add kGuardBand = 1 << 22. That is well under kMaxScreenCoordinate (1 << 24), so the 16.16 edge arithmetic stays safe, and a triangle clipped above the frame skips at most that many rows. FillBatch will take the whole KxVertexTransform in place of the bDepthTest bool. It keeps the fast loop when every vertex is unclipped (a memchr over bUnclipped) and sends the rest through FillClipped, which also takes the band so clipped output is filled only within the band's rows. Every caller of FillBatch, including the threaded paths, has to change. MarkBands must give a to-be-clipped triangle to every band, because it has no screen rows yet.

Tests should cover these cases. A triangle whose corners all lie outside the frustum but which covers the screen must draw. A triangle straddling the near plane must draw its visible part. Vertices just inside and just outside ±2^22 must take the right path. Threaded and single-threaded output must match.